Editing a full-size camera photo and saving it gives a result that does not match the screen. The crop loses or gains rows and columns, often the bottom row or right column even when the crop reaches the photo's edge. The pixel-size label disagrees with the saved image. Drawings, mosaic and stickers come out blurry because they are captured at screen resolution and stretched. When part of the render fails, the user silently gets the unedited photo or a screenshot. The crop should be exact, the label should match the output, layers should be sharp, and failures should be reported as failures. A photo that cannot be read should also fail the edit page instead of leaving it waiting forever.

Today `setImage` rounds the fitted image rect to whole points with `MZMECGRectRound`. On a phone screen, one point of a fitted camera photo covers about a dozen rows of the picture, so the geometry everything else is measured from is already off before any cropping happens. `createEditImage` then builds the pixel crop from `contentOffset` divided by a factor `k` (zoom times fitted width over image pixels) and rounds the whole rect at once. Rounding origin and size separately means an edge sitting on the picture's far edge can land a pixel short, which drops the last row or column. The overlay is captured by `editOtherImagesInRect` over a point-rounded frame at screen resolution, and `MZME_scaleToFillSize` stretches it onto the result, which is why strokes and stickers go soft. The label in `updateImagePixelText` comes from a separate formula through `pixelSize`, so it can report a size the render never produces.

I want one function that owns the mapping from a rect in the zoom container to whole pixels of the unturned picture. I'll call it `cropPixelRect`, and both the label and the render will use it. It converts the rect into the zooming view's own coordinates, scales by picture pixels per content unit, and rounds each edge independently, clamped to the picture, so an edge on the border stays on the border. A side that rounds to nothing is forced to one pixel, kept inside the picture. For crop-to-size, the ratio lookup moves out of `updateImagePixelText` into `cropToSizeAspect`. The pixel rect is then snapped to that ratio on the orientation the screen shows, so width and height swap when the view is quarter-turned. If it overflows, it is shrunk with integer arithmetic and the origin clamped so it stays in bounds. Detecting a quarter turn with a tolerance (`quarterTurned`) is more robust than the old exact `std::abs(t.b) == 1` comparison.

For the layers, rescaling a screen capture further would still blur. Instead, the zooming view gets `hasLayerContent` and `renderLayersInRect`, which draw the drawing, mosaic and sticker subviews directly into a bitmap the size of the crop at the image's scale. The region is the crop converted back into content coordinates, and the bitmap is rotated by the same angle as the picture. `renderFrame` then draws the frame and the overlay into a context of the frame's size instead of stretching and merging.

Fallbacks change as well. Capturing the screen with `MZME_captureImageAtFrame` whenever the render gives nothing, as when a frame fails, hands back something that looks like success but has lost the edit. Now any failure yields nullptr: an empty crop, a missing image, an overlay that would not render, a missing source, or a short animated frame list. That removes the weak self capture and the main-queue capture path. The header comment for `createEditImage` needs to say nullptr means failure. Callers probably need a look to make sure they handle that.

Dropping the point rounding in `setImage` matters, since the crop now derives from that geometry. In the photo picker, a missing asset or unreadable data currently just returns. I'll route both to the crop fail callback on the main queue, using `std::exchange` so it fires once.

Tests should use a camera-size image whose bottom row is red and right column blue, crop to the edges, and check every pixel of those edges survives. They should check that the label equals the rendered size, including under a quarter turn and crop-to-size. The broken-animation test should now expect no result at all.